On X11, a form whose caption is empty does not show an empty title. The window manager shows the program's name instead. This happens whether the form is created with no caption or has its caption cleared while it exists. Applications that deliberately leave a title blank see an unexpected name in the title bar. What users want is that a form's title on the display always matches its caption exactly, including an empty one. This should hold both when the form is made and whenever its caption changes later, for forms and for any other control that is a top-level window.

Today TControl::SetTextValue sets a top-level widget's title with setWindowTitle, and form creation does the same with params.Caption. Qt's xcb plugin replaces an empty title with the application's display name. For a window made without a title, clearing the application display name at QApplication startup is probably enough. For a window that already exists, though, an empty title still comes out as the program's name on the X server. So Qt's own path cannot give an empty title in that case.

I'll route both places through one helper on TQtBoundary, SetWindowTitle(widget, caption). It always calls setWindowTitle first, so Qt's idea of the title stays in step. If the caption is empty and the native window has been created (WA_WState_Created), it writes empty WM_NAME and _NET_WM_NAME properties directly over the X connection and flushes. _NET_WM_NAME uses UTF8_STRING, interned on demand. I considered setting a single space as the title, but that isn't the caption "exactly". Patching the Qt plugin isn't in our hands. Going to xcb is the narrow fix.

Edge cases: the X11 native interface can exist under other plugins, such as offscreen, without a usable connection. So I also check that platformName is "xcb" and that a connection is present before touching anything. A widget that is not yet created needs nothing here, because Qt will create it with the title already set. The helper also must not force winId() on an uncreated widget, and the created check guards that. Atom interning can fail. In that case the atom becomes XCB_ATOM_NONE, and the request probably just errors harmlessly, which I accept.

Beyond this file, TCustomForm::CreateWindowHandle calls the helper, and EnsureQtApplication sets an empty application display name. A test should read _NET_WM_NAME back from the server for a shown form and expect it to equal the caption, both at creation and after changing to and from empty. Since that needs a real X display with a window manager, the test should re-run itself under one when QT_QPA_PLATFORM isn't xcb.